Scene files cannot yet describe a camera or a light: "camera", "location", "look_at" and "light_source" are unknown words, so a file that places the viewer or a light before its object does not parse. The parser should accept these statements and record their values so the scene can be viewed as written.

The keyword codes in TokenKind are fixed, and the parser switches on their ranges: functions 17-25, transformations 26-29, object statements 30-41, sweeps 42-43 and texture words 44-53. The new words must not shift any of those ranges, so I give them codes 54-57 after RGB. I leave them out of every existing range and explain the ordering in the header comment. KEYWORD_COUNT goes from 37 to 41. The keyword array also has to grow, and its static_assert and coverage check currently stop at RGB, so both need to run up to LIGHT_SOURCE instead.

For the parsing, I plan to read any number of camera and light statements before the object, with the last one of each winning. The values go into a scene-view record that is reset at the start of every file, so nothing carries over from an earlier file. The expect() table has to learn "location" and "look_at" so it can name them in its messages. The tests should pin down the keyword table order and codes, check that the last camera is the one kept, and check that the next file starts with no camera, no light and the default white light colour.